When a render is resumed with --skip-existing, an output file that was cut short after it was written, with its header still intact, has to be treated as unfinished. The render should produce it again, and the dry run should say plainly that the frame is being rendered again because its output does not decode whole. Today the dry run lists such a frame only as an ordinary write and gives no reason. This has to hold for PNG, EXR and TIFF outputs.

In PrintDryRun, when skipExisting is set, a frame goes into `done` if CompleteOutputExists is true for its output path. Any other frame continues through the input and track checks and usually ends up in `written`. That path does not tell an output that is missing apart from one that exists but is broken. A user resuming a render sees "write … frame 5" and cannot tell that a truncated file is about to be replaced. I still need to check that CompleteOutputExists really decodes the whole file for each format rather than only reading the header. The test is the place to confirm that.

I keep CompleteOutputExists as the only test for skipping, and I add a plain Exists check beforehand, gated on skipExisting. A frame is added to a new `broken` set only if its output is there and the frame actually reaches `written`. A frame that is skipped for a missing input, or that fails for a missing track point, is therefore never reported as rendered again. Without --skip-existing the `broken` set stays empty, so the dry run prints exactly what it prints today. The new line comes right after the "skip, complete output exists," line, and the frame still appears under "write", which is accurate.

The test writes five plates and renders them with --skip-existing. It then halves the size of frame 5's output and runs a dry run. The dry run must list frame 5 under write, frames 1-4 under skip, and frame 5 under "render again, output does not decode whole". A real resume must then exit with status 0 and restore samples identical to the original output. All of this is repeated for png, exr and tif.